Our randomised tests seed themselves from the clock and print the seed in slightly different ways, but a failing run cannot be replayed: there is no way to feed a seed back in. I want one shared seeding convention that an environment variable can override, so that failures can be reproduced.

Right now each randomised test seeds itself. Most use juce::Time::currentTimeMillis(), and one uses juce::Random::getSystemRandom().nextInt(). Each then prints its own line, such as "seed", "noise seed", "colour step seed" or "publishing seed". Some fixtures print from a constructor or from SetUp. A failure shows the seed, but nothing lets that seed go back into the test, so a flaky stress or property failure cannot be reproduced short of editing the code.

I'll put one helper in the shared test environment support. It reads PAVO_TEST_SEED. If the variable is set and not empty, it parses it as a large integer. Otherwise it falls back to the clock, so ordinary runs still try new inputs. It prints the seed, and it prefixes the current gtest suite and test name when current_test_info() is non-null. That prefix matters because fixtures call the helper during member initialisation. The message should say plainly that setting the variable to that seed replays the run.

Every test and fixture then uses the helper, and their own print lines go. Files that don't include the header yet need to include it.

A test should check that a set variable is returned unchanged, and that an unset variable still gives a seed.